The day-end grid output of "TemperatureMOVAVG7" never gets written. The landuse parameter class only writes it through an optional callback, and that callback is empty by default, so no output comes out unless something installs a writer. The 7-day mean should be written at every day end with dynamic phenology, through the normal collective grid output. The mean must stay the mean after it is written, and must not be replaced by today's level.

Right now LanduseParameterGrids holds a std::function, write_grid_outputs_, which set_grid_output_writer fills in. At the end of MovingMean it is called only if someone has set it. The header comment says so directly: until the output scheduling is linked in, the default writes nothing. That scheduling is now reachable on the modelobject, so I'll call reader.WriteGridOutputs(movavg7_index_, true, false) directly. Then I can drop the member, the setter and the <functional> include, and add the output to the header comment on UpdateLanduseParameters. The call is collective, so it has to stay on the path that every process runs. A hook that is off by default just keeps the output missing by accident.

There is a catch. "TemperatureMOVAVG7" has a stack, and level 1 of that stack is today's daily mean, while the grid itself holds the average of the levels. If the output routine refills the grid from the stack, the phenology would read today's mean as the 7-day mean. So both branches of MakeMovingMean need to set no_stack_copy on the entry: the one where the grid came from the control file and the one where the set-up creates it. A test should register the mean grid through the control file with write code 10 and run two days with different temperatures. It should then check that the grid holds the 7-day mean, not today's level, and that the run sum adds up those means.